When I delete runs from the run library, the confirmation only says "Delete 2 stored run(s)? This cannot be undone." It never says which runs those are, so a wrong selection is easy to confirm. The question should name the runs it will delete, using the same name or label the window already shows. A single run should be named in the sentence itself. Several runs should be listed one per line, with a long selection cut short and the rest counted. All of this should work in both English and Turkish.

Today deleteAsked collects selectedIds() and builds the question from text(Text::DeleteQuestion) with only the count filled in as %1. If any selected run has been sent, it appends DeleteKeepsServerCopy before calling confirm. The runs' identities never reach the user. The English wording "run(s)" also hedges on plural, and the Turkish text is just as generic. The ids are already resolvable through model_->run(id), and label(run, english) already produces what the list shows: the user's name when one is set, otherwise "#id" plus the controller description, such as "PI Kp=0.75 Ki=0.125" or "Denetimsiz" in Turkish. So the names cost nothing extra to get.

I'll move the question into a const member, deleteQuestion(ids), declared public so it can be called directly. It gives two shapes. For one run, a new DeleteOne text puts the label in quotes in the sentence. For several, DeleteQuestion takes the count as %1 and a bullet list as %2, one "• label" per line. Only the first kDeleteListed (10) ids are listed, and a DeleteMore line ("… and %1 more" / "… ve %1 deney daha") covers the rest. I'll use the two-argument arg(count, lines) rather than chaining arg calls, so a run name that happens to contain "%2" doesn't get substituted. If model_->run(id) returns null, I'll fall back to "#id" rather than skip the entry. The server-copy suffix still gets appended afterwards as before, and removeRuns(ids) is untouched, so the delete itself covers every selected id, not just the listed ten.

The order of the list is the order selectedIds() returns. The existing test selects ids[0] and ids[2] and now expects ids[2] (Open Loop) first, so the selection evidently comes back in view order, newest first. That matches what the user sees in the table. I won't re-sort. The kTexts table needs the replaced entry plus the two new Turkish and English pairs, and the Text enum needs DeleteOne and DeleteMore next to DeleteQuestion, with comments documenting what %1 and %2 mean.

Edge cases: exactly one id, which takes the quoted form. Exactly ten, which means no "more" line, because the check is strictly greater than kDeleteListed. Eleven or more, where the remainder count is ids.size() minus 10. A renamed run containing a colon, which should show verbatim. A language switch, which has to change both the sentence and the fallback labels ("Denetimsiz").

The existing DeletesOnlyWhatTheQuestionWasAnsweredFor test gets its expected string updated to the two-line list. A new test will rename one run, add ten more PI runs with later start times to make thirteen, and drive several cases through a confirm that always says no. The cases are: a single unnamed run in English, a single named run in English and in Turkish, two runs in Turkish mixing a label and a name, and all thirteen in English. The last case checks that only the ten newest are listed, followed by "… and 3 more". At the end the library must still hold 13 runs, since every answer was no.